Damaged-picture accounting for video tracks overcounts in some files. When a track is read to its end, packets that produced neither a picture nor an error are counted as pictures the decoder dropped silently. That count also includes packets that could never be decoded in the first place: pictures before the first key frame, and the leading pictures of an open group of pictures. Those are not damage. Only pictures shown from the first decoded picture onward should be counted as silently dropped, so the per-file damage figures are accurate.

At present the base decoding output keeps two tallies. `timedPacketsSent_` goes up for each packet given to the decoder that has a pts, and `framesReceived_` goes up for each frame it returns. `VideoOutput::droppedUnsaid()` reports the difference, minus `refusals_`, floored at zero. It only does this when the stream holds one picture per packet (`onePicturePerPacket_`) and no interlaced frame has appeared. The result is a bare count, so it cannot tell which packets went unanswered. A packet whose picture comes before the first decodable key frame, or a leading picture that references an earlier group, gets counted as damage in exactly the same way as a picture lost in the middle of the track.

To fix this I need to know which packets went unanswered, not just how many. I plan to keep a multiset of the pts of every packet sent while pictures are awaited. Each returned frame removes one entry with its own pts, and the first returned picture's pts is recorded. `droppedUnsaid()` then counts only the unanswered times at or after that first picture, using `lower_bound(firstPicture_)`, and still subtracts refusals. A multiset rather than a set covers duplicate timestamps. Removing a single matching element keeps the pairing one to one. I considered keeping the counters and subtracting some estimate of the leading packets, but nothing in two totals says how many packets lay before the first picture. Matching by time is the only direct way to know.

The switch that says whether to track at all moves into the base class as `awaitsPictures_`. `VideoOutput`'s constructor sets it from `onePicturePerPacket(stream())`, and it stays false for other outputs, so audio never fills the set. The old `interlaced_` flag goes away. When an interlaced frame arrives, I turn tracking off and clear the set, which keeps the same rule as before: fields stored one per packet look like pictures being let go. Turning tracking off also stops the set from growing for the rest of the track.

There are a few edge cases to handle. Frames without a pts cannot answer anything, and packets without a pts were never counted, so both are ignored. If no picture ever comes out, `firstPicture_` stays at `AV_NOPTS_VALUE`, which is the lowest int64. `lower_bound` then starts at the beginning and every unanswered packet counts, which is the right outcome for a track that decoded nothing. A frame whose time matches no sent packet no longer cancels out a lost picture elsewhere. So for some files the new count can be higher than the old one, not only lower. If a decoder hands back times that never match packet pts, the set keeps those entries, and that would show up as overcounting. That is worth keeping in mind for unusual codecs. The first picture is taken as the first frame out of the decoder, which assumes output comes in presentation order, as is probably the case here.

The includes for `<set>` and `<iterator>` (for `std::distance`) need adding. The comment on `droppedUnsaid()` has to describe the new rule and the reason leading pictures are excused. The members' comments should explain what the set holds.

The damaged-pictures test expectations need a look. At least one transport-stream case should change, since its unanswered packets no longer line up with the old raw difference. I'd like a test that pins down that a file starting on an open group of pictures, or before any key frame, reports no silently dropped pictures when undamaged. Another test should check that damage after the first picture is still counted, and that interlaced material still reports none.